Damaged or truncated image files are sometimes read as though they were whole. Some readers only warn about trouble and still return a picture. A cut-short or corrupted JPEG comes back with grey rows, some TIFFs carry on past a bad compressed strip with leftover buffer contents, and some DPX files get filler where data is missing. The reader should refuse such files and give the library's reason, or read them exactly as their decoder does. It should never silently hand back invented rows. Separately, memory running out while OpenEXR opens a tiled file currently looks like a damaged-file refusal. It should be reported as running out of memory.

Today `ImageFile::Open` only looks at whether `OIIO::ImageInput::open` returned null, and then flattens `OIIO::geterror()` into one line. `Read` only fails when `strip->Row(y)` returns null. Anything a reader reports without failing is ignored. OpenImageIO's JPEG reader passes libjpeg warnings on as errors on an input that still succeeds, both on read and on open, because a progressive JPEG is decoded while it opens. So I will check `in.has_error()` right after a successful open and again after each row is fetched. If it is set, I refuse with "the file is damaged or ends early: " followed by the one-line error. Checking per row keeps the refusal close to where the damage appears. The row check is written as an assignment in the if-init, so `why` ends up empty when all is well.

The OpenEXR case works differently. Its reader turns OpenEXR's exceptions into a message, and that includes `std::bad_alloc`. OpenEXR allocates whole tiles for every pool thread while it opens a tiled file, so a small image with 4096-square tiles can exhaust the address space. As things stand, that comes out as a refusal string. I will scan the error text line by line for exactly "OpenEXR exception: std::bad_alloc" and rethrow `std::bad_alloc`, so it ends the command the way memory running out does anywhere else. The header comment on `Open` should say that it can throw. I considered string matching a wider range of messages, but that is too fragile. This one line is exact and its meaning is clear.

Two other readers need their own handling. For DPX, a refusal check on the file runs after the memory limits pass and before the reader is kept; that check comes from a separate `DpxCheck.h`. For untiled TIFF, zip-compressed strips are read one scanline per call. OpenImageIO 2.4 inflates multi-row strips itself and skips over failures silently, while libtiff reading row by row reports the error. That is handled by a new strip-reading mode that uses one row per strip, which I need to thread through the row-count, byte-count and read switches.

Tests should cut every readable format in half and overwrite a run of bytes in the middle, then assert one of two outcomes. Either the file is refused with the expected reason prefix, or it is read with the rows above the first damaged row unchanged and no uniform filler rows after. DPX should be covered with 10-bit samples as well. A separate test should cap the address space, open a small EXR with 4096×4096 tiles on a single OpenEXR thread, and expect `std::bad_alloc`. After lifting the cap, the same file should read back correctly. That test is skipped under sanitizers.